A script run with qel cannot see how it was started. After start-up, system/script/args, system/options/boot, system/options/args and system/options/script stay empty, so a script cannot read the arguments given after its name or find its own file. These fields should be filled from the process's command line. A script named on the command line should appear in system/options/script as a file. system/options/args should then hold only the arguments that follow the script's name. That lets scripts take options and inputs as any command-line tool would.

Today run() calls boot::start and, when there is at least one argument, hands sys.argv[1] to run_script. That function reads the file, finds the header, and runs load_and_run inside a local guarded template, which prints an error the same way the console does. Nothing between boot and the script touches the system object, so the argument fields keep whatever the library sources gave them. Boot now ends by completing the system object (routines, system/words, the error catalogue), so after boot::start the fields are there to write into.

The library already has extract-boot-args. It reads system/script/args and splits it into system/options/boot and args. I would rather feed that routine than split argv a second time in C++, so the library's single idea of splitting keeps deciding the result. That means joining argv back into one line the split returns unchanged. Its rules are these: cut at blanks and tabs outside double quotes, each quote toggles, and one quote is dropped at either end of an argument. So in command_line, a plain argument goes in as it is. An argument that is empty or holds a blank, tab or quote gets a leading quote. It gets a closing quote only when its own quote count is even, because with an odd count the leading quote already makes the count even. A few shapes can't be written this way, such as an odd count ending in a quote, or a blank after the first inner quote. I'll note that in the comment rather than pretend it round-trips.

take_arguments builds the line as a UTF-8 string cell through unicode::load_utf8_new, so non-ASCII arguments survive. It pushes the cell under a stack::Saved and stores it in system/script/args. Then it looks up extract-boot-args and calls it through object::call_with_values. With no script (argc below 2) it stops there. Otherwise it drops the first element of system/options/args, which is the script's own name, so the script sees only what follows. I only do that when the field is a block and its index is short of its cell count. Last, it stores sys.argv[1] as a file cell in system/options/script. Each field write goes through system_object::field and is skipped if the field is missing.

This call runs before run_script's try region, outside any guarded body. I also want the guarded helper shared rather than private to this file. So I'll use interp::guarded with OnError::Print from evaluator/guarded.hpp and delete the local template. Other callers, probably the console, can then get the same restore-and-print behaviour. The comment about a start-up error ending the process with -2 moves next to the run_script call. I still need to check that interp::guarded keeps the old details: restoring the saved stacks before printing, clearing error_in_flight and thrown_code, and zeroing pending_exit.

Edge cases: an empty argument must come out as a quoted empty string. Arguments with embedded tabs or quotes need the quote-count rule. A call with no arguments other than argv[0] still fills system/script/args and options/boot. The stack is popped on every return path through the Saved guard.

Tests should run a script with arguments like plain words, "b c", an empty string and one containing an even number of quotes. Each should check that system/options/args holds exactly those strings in order without the script name. They should also check that system/options/script is the file named, and that system/script/args holds the whole rejoined line. A run with no script should show system/options/script left as the library set it.